Several sprite source files each keep their own private copy of the same rectangle helpers: union, intersection, normalisation and an emptiness test. The copies are written in slightly different styles and could drift apart. We want one shared definition that every sprite file uses, so the rectangle maths behaves identically everywhere.

This file has its own file-local `Union`, written with ternaries. `RebuildNeighbours` uses it to build `reach`, the area covering both the displayed and pending rect of a sprite, which is then tested for overlap against other sprites. The update-list code and the drawing code each carry similar copies written with `std::min`/`std::max`. The semantics match: smaller left and top, larger right and bottom. So moving to one inline helper in the shared header that declares `SpriteRect` changes no results, including for ties and unnormalised rects.

I am putting the helpers next to `SpriteRect` in the header rather than in a separate utility file. Every user already includes that header. Doing this means the header must include `<algorithm>`. Once the helpers live there, the local copies have to go, because a file-local `Union` beside a header `UniteRects` only brings the duplication back. Here that means deleting `Union` and calling `UniteRects` in `RebuildNeighbours`. A test should pin down that `reach` still covers both the displayed and pending rects when they are disjoint or nested, so that neighbour marking finds the same sprites as before.